Sending an account record from the accounts dialog to a paired device only works by reaching into the options window's device combo box and the main window's link profile. That couples the mail code to two unrelated windows and makes it hard to test or reuse. The dialog should send through the app's device link on its own, and its Send button should follow whether sending is possible.

Today `AccountsDialog::sendRecordToDevice` returns early if the record box is empty. Otherwise it reaches the global `SetOptn1->CMBUSERS` combo. It returns if the combo is empty, sets the index to 0, and asks `Quillon1->TargetProfile()` for the target. It then builds the lines from the document's raw text, split on paragraph separators. Last, it does connect, sendStream and disconnect by hand on `Quillon1->TetheringAppProfile1`. So the dialog needs the main window, the options dialog and the app profile headers just to send one stream labelled "EMail". The options dialog does the same connect/send/disconnect dance. That suggests pulling it into a single device-link service that both dialogs share. The alternative is a shared helper that still reads those globals, but that would keep the coupling.

I'll give the dialog a `deviceLink_` pointer, set through `setDeviceLink`. When that is null, or the link lists no devices, the function returns. Otherwise it chooses device 0 and hands "EMail" plus the lines to the link's `send`. The raw-text line building stays exactly as it is, so field characters survive. `setDeviceLink` also connects `canSendChanged` to the Send button's `setEnabled`, which removes any need for other windows to toggle it. Whoever builds the dialog must call `setDeviceLink`, which needs checking. A test should check that the accounts Send button enables and disables along with the others as a companion appears and goes away. It should also check that pressing Send delivers an "EMail" resource to the first listed device.